Test-only probe modules (fw_probes, gui_draw_probe, gui_core_probes) are now built into their own test module directory, separate from the shipped packs. Tests and benchmarks still look for them in the shipped module directory, so they cannot find them. Point these tests at the test module location.

In this test, kDrawn and kProbes are built from WH_MODULE_DIR. That directory is still correct for kZo, because ZO-Pack.whm is a real pack, but the probe files now go under WH_TEST_MODULE_DIR. So I switch only those two constants and leave kZo and kHost as they are. The same sweep is needed across the other tests and benchmarks that name fw_probes.whm, fw_probes.json, gui_draw_probe.whm or gui_core_probes.whm. Both sibling directories have to be defined as compile definitions for every target involved. That still needs checking in the build files.

Some helpers take a module name without knowing which kind it is. For those, a shared builtModulePath in the module driver tries the test directory first and falls back to WH_MODULE_DIR. Its result also gives the JSON path when the .whm suffix is swapped for .json. A hard-coded path is clearer here, though, because this file knows exactly which directory each module lives in. If one of the probes is missing, the test should fail with its real path rather than quietly finding a stale copy somewhere else.